When a token refresh is answered with a redirect, the refresh form, which carries the refresh token, should follow it only when the new location is on the same service that was asked. A redirect to any other origin, including another port on the same host, must be refused with a clear, recognisable error, and the stored session must stay as it was. Redirects that stay within the service, such as a relative path, must keep working so that a moved token endpoint does not break sign-in.

A refresh posts the refresh token as a form to the token endpoint on the configured base URL. A 307 keeps both the method and the body, so whatever follows that redirect sends the token again. As far as I can tell, the current path follows the Location header wherever it points. I'd rather not turn off redirects altogether, because a relative move within the service is a normal thing for a server to do, and refusing it would break refresh for no gain. The rule I want is that the target must have the same origin as the request: scheme, host and port. The port matters here because in tests both servers run on loopback and differ only by port. A refusal needs its own message constant, probably in the service messages header, so callers and tests can match it exactly rather than searching error text. It also must not touch the stored session.

The test puts a front server at the base URL whose token endpoint answers with a 307. First it points the redirect at the fixture's own token service, which is a different origin. The test then expects a PlinthmarkAPIError carrying the refused message, no requests recorded by that service, and the original session still stored. Next it redirects to a relative path on the front server, and the refresh should succeed and store the new access token.